The text context menu for edit fields has three flaws. "Löschen" shows no shortcut, even though the Delete key already removes the selection. Attaching the menu to the same edit a second time, for example with other extra actions, makes one right-click open two menus. In scrolling edits such as multi-line text boxes, the menu opens away from the cursor. The menu should show Delete, open exactly once, and appear at the click position in every kind of edit.

Today `CreateTextContextMenu` adds the "MDelete" entry with `QKeySequence::UnknownKey`, so it shows no hint. Every other entry shows its standard sequence. I give it `QKeySequence::Delete` to match what the key already does. In `AttachTextContextMenu`, each call sets `Qt::CustomContextMenu` on the target and connects another lambda to `customContextMenuRequested`, so attaching again stacks handlers. The lambda also maps `pos` through `target->mapToGlobal`. For a `QAbstractScrollArea`, such as a text edit, that signal reports the point in viewport coordinates, so the menu is offset by the frame and any margins.

For repeated attachment I could keep a flag on the widget and skip later calls. That would keep the first set of extras, though, and the caller attaching again probably wants the new ones. Instead, before connecting, I disconnect all of the target's `customContextMenuRequested` connections whose receiver is `edit`. The newest attachment then wins and only one menu opens. The disconnect only matches connections whose receiver is `edit`, so a handler someone else has connected keeps working. For the position I cast the target to `QAbstractScrollArea` and map through its `viewport()` when the cast succeeds. Otherwise I map through the target. Line edits, including a combo box's inner line edit, stay on the target path.

Tests should check three things. The delete entry carries the Delete shortcut. Attaching twice and emitting the signal once opens a single menu with the second attachment's extras. On a scrolling edit the menu's position matches the viewport mapping.